Two faults in the host's show/close animations need fixing. First, if the back buffer could not be created, a fade tick finds no buffer and the fade never finishes cleanly. The timer should stop, the host should stop reporting busy, and the fade surface should be released, just as after the last tick. Second, a window that gets two close requests while its close animation is running (a task bar can send close twice) should play only one animation. Only the first request should reach the window's replaced procedure, after the animation ends, and the window should then be destroyed with the host no longer busy.

The fade timer procedure, fadeInStep, draws each frame from the host's back buffer (bufferDc) into the fade surface (fadeDc). While it runs, the host holds busy at 1. I need to check what the procedure does when bufferDc is null, which can happen if creating it failed. Probably it returns early. That leaves the timer whose id is the host handle still running, busy stuck at 1 and fadeDc still allocated, so the host stays "busy" forever. The fix is to treat a missing back buffer as the final tick: kill the timer, release the fade surface and clear busy, using the same ending path the last frame uses so the two can't drift apart. That is better than just skipping the frame, because skipping would keep firing a timer that can never make progress.

The close animation runs its frames inside a loop that dispatches messages, so a second WM_CLOSE waiting in the queue is handled between frames. As things stand that second close probably starts its own animation, or gets passed through to the replaced procedure and destroys the window while the first animation is still drawing. The guard I want is to ignore or swallow any close that arrives while a close animation is running. I'll key this on the busy flag, or an equivalent flag set for the whole animation. The one original request is then forwarded once the animation ends. Swallowing the second close is acceptable because the window is being closed anyway.

The tests need to pin both behaviours down. For the fade, the test starts a fade through paintAll, nulls bufferDc, calls fadeInStep directly with the timer id, and restores the buffer. It then expects busy to be 0, KillTimer to fail because the timer is already gone, and fadeDc to be null. For the close, the test posts WM_CLOSE with wParam 2 and then sends WM_CLOSE with wParam 1 on a host that has a close animation. Tracing the replaced procedure should show only the close with wParam 1. The window should be gone and busy should be 0.